Every query currently copies its whole result into a temporary table when it opens, even when the caller only walks the records once from first to last. For big results this is slow and uses a lot of temporary space before the first row can be read. Record loops in the data module should instead get their rows directly as they go forward. Moving back, counting and Last must still behave exactly as they do with a copy, and the stop and space bounds must keep working.

Right now Open prepares the statement, takes its SQL text, drops it, and runs CREATE TEMP TABLE adt_result AS the body. It then counts the rows and probes undeclared columns for a type. Browsing needs no lock because the tables are read exactly once. The catch is that even a loop that only moves forward pays for the full copy up front. I want an opt-in mode, SetForwardOnly, that keeps the prepared statement and steps it row by row. The data module's queries use it because its record loops go forward.

Streaming is only correct where a copy would hold the same values. If every column has a declared type, each value keeps its column's affinity. Expressions, and compound selects whose parts need not share an affinity, could differ, so those still go through the copy. I detect them with allDeclared and by scanning the tokens for UNION, INTERSECT or EXCEPT. While streaming, the tables stay attached and locked, m_count is unknown, and m_streamEnd records when the end has been read. The first move that needs random access (First after Next, Prior, RecordCount before the end) switches to a copy through copyStream, so I pull the copying into copyResult and keep m_body. Last can simply read on to the end.

A streamed query may do its sorting on the first step, after Open, so the interrupt and temporary-space bound must raise their own errors there too. throwIfLimited covers that. Tests should check that a forward-only query gives the same results as a copy for each move sequence, including empty results, expression columns and compound selects. They should also check that the tables stay held until the switch to a copy, and that stops and TooLarge still fire while the result is being streamed.